Our SQLite connections do not cope well with a bad or changing database file. Pointing a connection at something that cannot be a database, such as a plain text file or a folder, should fail right away. The error should name the path so the operator can see which file is wrong. When the database file is deleted or replaced while a connection is open, the connection should count as lost, and nothing should be written into the old file. Opening again should then reach the new file. Without this, the service can keep writing into a file nobody will ever read.

Today `Connection::Open` returns early if `Connected()` holds, otherwise resets the backend and opens a new one. `RequireOpen` only checks that a backend exists, so a session whose file has gone away still accepts statements. SQLite probably keeps its descriptor on the unlinked or renamed-over file, so writes can succeed silently against a file that is no longer at the path. Error codes alone cannot catch that case, so the backend's `Connected()` has to notice that the file at the path is no longer the one it opened. How the SQLite backend does that still needs a look.

On the connection side, I want a `Lost()` state that means a backend exists but reports itself disconnected. `RequireOpen` should refuse such a session with a connection-class SQLSTATE, so callers that classify failures treat it as unavailability and not as a data error. `Open` should go through `Close()` rather than a bare reset, so that queries attached to the dead session close before the new one opens.

For unusable files, the error has to carry the path. It must also come back quickly and not sit in a busy wait or retry loop. I will bound the open at five seconds, which is generous but catches a hang, and assert that the connection is not left marked connected afterwards. A text file of 4096 'x' bytes and a directory named like a database cover the two obvious shapes of "not a database".

Both tests are SQLite-only, so they are plain `TEST`s and not part of the parameterised `Connector` suite. They make their extra files next to `TempDatabase`'s file. The replacement test copies the file and renames the copy over the original. It then checks that `Connected()` is false, `Lost()` is true, and an update throws `DatabaseError`. After `Open()`, an update on the new file should affect exactly one row. Finally, removing the file outright should also drop `Connected()` to false.